Sites whose navigation is built by JavaScript come out of the Generate run nearly empty. The crawler reads only the HTML the server sends, so links that scripts add never reach the sitemap. Users want an opt-in way to have the run also render HTML pages in headless Chromium and follow the links found in the rendered document. They also want control over which browser is used and how long each page may run. Rendered pages should be counted so the summary shows that rendering happened.

Today the page source builds a ClsSpider and configures it in ApplyEngineOptions: avoid patterns, connections, the page limit, pace, and the user agent. It never sets a renderer, so the spider only ever sees server HTML. The spider side now accepts a PageRenderer through setRenderer and records facts.rendered. The settings carry chromium and renderBudgetMs, and EngineOptions gains renderJs. This file has to connect those pieces. When options.renderJs is set, I build a RenderSettings and hand it to the engine. The place for that is next to the other engine options, before the user-agent call.

For the browser path I call FindProgram again, with "chromium" as the fallback when the setting is empty. The command line already resolves the name and stores the absolute path. The dialog probably does not, and for it the crawl's own warning should report a missing browser rather than this code throwing. The budget comes straight from the settings. The document size cap reuses maxPageSize, but RenderSettings holds it as uint32_t while maxPageSize is uint64_t and can be up to 1 GiB. So I clamp with std::min against UINT32_MAX instead of letting it truncate. That needs <algorithm>, <memory> for make_unique, and base/platform.h for FindProgram.

In the page conversion I copy facts.rendered into page.rendered so the summary can count rendered pages. A test should check three things. Without renderJs, rendering() stays false. With renderJs, the engine renders and pages carry rendered. A very large maxPageSize is clamped rather than wrapped.